A view's cached rows are thrown away whenever anything is written in the process, even a write to an unrelated table. Walking down a large view after such writes then reads every row one at a time, which is slow. Rows should stay cached until their own table is written. A write through another connection to the same file must still be seen.

The Database class today keeps one process-wide counter, bumped by bumpGeneration and by rowChanged. View::row compares its cacheGen_ with generation() and clears its whole cache on any difference. So editing a row in one table throws away the cached rows of every open view on every table. I want a count per file and table that rowChanged bumps. Writes not pinned to a table, such as plain statements or a rolled-back transaction, still have to go on invalidating everything. For that I keep a separate unpinned counter. generation() itself must keep counting both kinds of write for its existing callers. The view can add its table's count to the unpinned count and use the sum as its cache generation.

The key has to be the same for every connection to one file, or a write through a second Database object would go unnoticed. That is why I store fileKey_ as the canonical path when there is one and the absolute path otherwise. I join it with the case-folded table name. tableGeneration hands back a reference so the view can cache the pointer and skip a map lookup on each row. This holds because unordered_map nodes never move. The view has to drop that pointer on open, requery and close. A test should check that a walk matches what single reads would give, with rows deleted meanwhile and with gaps in the rowids. It should also check that an edit made through a second connection shows up in rows the first view has already read.